Every frame, the cloud preparation builds four world-space corners, texcoords and per-corner colours for each splat. That costs work and memory even when the drawing could use point sprites from one centre per splat. Preparation should store only each splat's centre, colour and texture tile, in back-to-front order. Quads should be built afterwards, on demand, for any range of splats, with the same corner positions as before.

Right now `emit_quad` takes the blob, its density, its colour and the eye. It turns the square to face the eye, picks the tile from `splat_tile(rho)`, and writes 12 vertex floats, 8 texcoords and 12 colour floats into the frame. `size_frame` sizes `vertices`, `colours` and `texcoords` to the blob count. So preparing a frame always means expanding every splat into a quad. I am splitting that. Preparation writes a compact record into `centres`, `splat_colours` and `splat_tiles`, with the tile stored as a float row offset. A separate `expand_splat_quads(frame, cloud, eye, first, last)` reads those arrays and fills the quad arrays for a slice. `emit_quad` then needs only the slot, the grid-relative centre and the eye, and it takes t0 from `splat_tiles[q]`, so the texture rows stay the same as before.

The tests currently read `vertices` and `colours` right after preparing. They have to call the expansion over 0 to `quad_count` first. Otherwise they would read buffers that preparation no longer fills. This applies in `expect_same_frames` for both the fast and reference paths, in the tile-and-colour test, and in the finiteness test where the blob is straight above the eye. The tests should pin down three things: fast and reference paths still agree after expansion, corners still face the eye with the right tile and colour, and the straight-above case stays finite. Where the quad arrays get sized now that `size_frame` only grows the compact arrays still needs a look.